Several test helpers each keep their own way of reading a file into bytes, writing bytes to a file, and making a scratch folder that is removed afterwards. There is the disk test header, the rewrite fuzzer, and the tag-write tests. The copies differ in details: where the folder is made, how it is cleaned, and what the functions are called. This makes them drift and multiplies maintenance. These tests should all use one shared set of these helpers. They should still behave as before, and the fuzzer should still prefer a tmpfs folder when there is one.

Right now the disk test header defines its own Bytes alias, readFile, writeFile and a TempDir class. That TempDir uses mkdtemp under the system temp directory and removes everything with remove_all after restoring owner permissions. The fuzzer has writeBytes/readBytes and a Folder class built on opendir/unlink/rmdir, which picks /dev/shm when it exists. The tag-write test has yet another TempDir that tracks the files it wrote, plus a readAll function. These are three copies of the same idea with different names and different cleanup rules. I want one set of fixtures that all three pull in: Bytes, readFile, writeFile and TempDir from the shared support headers. The local copies then go away.

The fuzzer needs a base directory, so the shared TempDir probably has to take an optional base path. The fuzzer's folder() then passes /dev/shm or temp_directory_path() through a lambda into a static TempDir. I need to check that the shared TempDir still offers everything the callers use. The disk tests use file(), path() and names(), including the sorted listing that proves no temp file stayed behind. The fuzzer used clear() between inputs, and that needs a look. Cleanup must still survive a folder whose permissions a test stripped, as the disk helper did.

putI32 lives privately in one test file but writes fields into disk bytes. I'll move it into the disk test header beside makeDisk, with a comment on the little-endian layout, so other damage tests can reuse it. The tag test's dir.path() + "/none.mp3" becomes dir.file(...). For verification, the existing suites passing unchanged is the main check. The names() check that no temp file stays behind and the byte-for-byte readFile comparisons pin the behaviour down.